The SDO server, SDO client and PDO steps of the CANopen configuration do nothing useful from the main window today. Only the LoRaWAN access step opens its rule-table editor. Each of the three buttons should open its own editor, follow language changes and use the current project's files.

Today the main window header forward-declares and owns only one rule-table editor, TFLoRa_Set_Access. It is built in createWindows() with a ruleTableContext whose lambda reads m_shell.files.loRaWanAccess, it is listed in Change_Language(), and Btn_Click() calls exec() on it. The three CANopen steps have no counterpart. I'll forward-declare TFSet_SDO_Server_Access, TFSet_SDO_Client_Access and TFSet_PDO_Access in the header and hold null-initialised pointers to them beside m_loRaAccess. The implementation file then includes the CANopen windows header.

Each editor gets a ruleTableContext built from a lambda, not from a path captured once. The project can change between openings, so the paths for sdoServer, sdoClient and pdo have to be read at each opening. The three editors need their own branches in Btn_Click() and their own entries in the language list. The main-window test treats the LoRaWAN button as a modal editor and rejects it at once. The three new buttons need the same treatment, so that clicking them without a project neither blocks nor raises the wrong error.